Escaping text for PDF string literals is on the hot path of writing a text file out as PDF, and it is slower than it needs to be. Each line is escaped into its own string, appended piece by piece, and then copied again into the output buffer, while ASCII-ness and the escaped length are worked out in separate passes. Escaping should be fast and able to write straight into a caller's memory, telling in the same pass whether the text is pure ASCII. It must still match replacing backslashes, then "(", then ")" exactly.

Today AppendEscaped walks the text in eight-byte words. HasByte tests whether a word holds a backslash or a parenthesis, and a clean word is skipped whole. A word with a hit is redone byte by byte against kEscaped, and the pending span plus a backslash go into the std::string through append. Every append checks capacity. EscapeLiteral only reserves text.size() + 8, so escape-heavy text can still reallocate. The writer then copies the result into its buffer, and ASCII-ness needs a pass of its own.

I want two primitives. The first is a scan that counts the backslashes to add and ORs the high bits together. The second writes the escaped text into raw memory the caller has sized, returning the end pointer and the ASCII flag. Both work on blocks. With SSE2, and unless SCRIVANE_PORTABLE_SCAN is defined, a block is 16 bytes: three cmpeq results are ORed and reduced with movemask, and a movemask of the raw vector gives the high bytes. Otherwise a block is 8 bytes handled as a 64-bit word. There the old HasByte trick will not do. (x - kOnes) & ~x & kHighs is right for "is any byte equal", but the borrow can mark bytes above a real match, so it cannot give exact per-byte marks. ByteMask uses the carry-free form with 0x7F lanes instead, and a multiply gathers the eight high bits into a byte. I count bits by hand, because without a known popcount instruction the compiler may emit a library call.

For the write, a block with no escapes is one fixed 16- or 8-byte memcpy. A block with escapes goes through EscapeBlock. It copies the block into a zeroed local array of twice the block size, then for each marked byte stores a full block from the current offset, advances to the mark, and writes the backslash. Every store is fixed-size and may run up to a block past the bytes it means. That is why callers must leave kEscapeSlack bytes of spare room, and the static_assert ties kBlock to that slack. The doubled local array keeps reads at block + from inside bounds.

Edge cases. Text shorter than one block takes a branchless byte loop: always store '\\', advance by kEscaped, then store the byte. ASCII there is the OR of all bytes being below 0x80. For a trailing partial block I reload the last full block ending at the text's end. That is allowed because the size is at least one block. I shift the escape mask and the high marks right by `from` to drop bytes already written, and pass `from` so copying starts there. The escape mask is also shifted back left so bit positions stay block-relative.

AppendEscaped now scans first, resizes to exact length plus slack, escapes, and trims. An overload takes a known `added`, and EscapeLiteral loses its reserve. The header needs the scan struct, the slack constant, and the new declarations. The writer can escape straight into its buffer: it resizes for the worst case, twice the text plus slack, and rolls back when the text is not ASCII or too wide. That requires putline's location check and line ending split out so they can be reused. The line reader can hand out views rather than copies. The new reserve on the buffer probably helps too, but it still needs a look.

The test should keep comparing against chained ReplaceText, with lengths running past two blocks so that full blocks, tails and short texts are all exercised. It should draw bytes 0x80 and 0xE9 in some runs and assert that the scan's added count equals the growth and that its ascii flag is correct. Building once with SCRIVANE_PORTABLE_SCAN is worth doing so the eight-byte path is covered too.